Several of the shell script templates in this file repeat the same block word for word. The block reads the words in the config flag file, keeps the last recognised print subsystem, falls back to V5 when none is found, and then opens the case on that value. The copies can drift apart. Adding a subsystem or changing the default means editing every copy and hoping none is missed. I want this logic written once and shared by every interface script. The generated scripts should keep exactly the same text and behaviour as they have now.

Right now the queue interface script (OrvelPrintvpxxScript), the driver header (kDriverHead), the VSF script and at least one more each carry their own copy of the flag-reading loop. It is a for over ${CfgFlags} with an inner case matching LPRng, V5, AIX, BSD or CUPS, assigning flConfig, and then a case on ${flConfig:-V5}. The texts match, but nothing makes them match. The only thing that differs between scripts is what comes before the loop (ToolPath, sometimes SpoolDir, and which cfg file gets read) and which arms follow the case.

These are string literals, and some are used in constant expressions. kDriverHead is a constexpr char array that later goes through a constexpr Join. A runtime helper or a std::string therefore won't work. A preprocessor macro that expands to an ordinary string literal can be adjacency-concatenated into raw strings and still stays a compile-time literal. The file already builds scripts this way with VSF_RETRY, so a FLAG_CASE macro fits the existing pattern. The tabs and newlines have to be written as escapes in a normal literal. The fragment must start right after the blank line that follows CfgFlags, and must end with "case ${flConfig:-V5} in\n". Each raw string then resumes directly with "AIX)", or closes, as kDriverHead does. Any missing or extra newline or tab changes the generated file, so I have to count these carefully. I also need to check that the fourth script using the block, the one the comment counts, gets the same treatment.

A test should render each template with sample arguments and compare it byte for byte against the expected script text. That catches any whitespace drift. It should also check that kDriverHead still compiles and joins as a constexpr array.